Playback moves from one row to the next only after the library reports the end of a track. The next file is opened afresh each time, so there is a gap between tracks. The library can take the next file ahead of time and join it on without a break. The player should use that: it should keep the row that follows queued in the library and treat the join as an ordinary track change. The fake decoder used in tests must be able to act out this behaviour so the player logic can be tested.

The fake decoder answers every DecoderApi entry from the script F. For init, free and the rest it records the call through ok(). open fills OpenInfo and returns openResult, and endTrack fires VBMP3_MSG_END_OF_TRACK through the registered callback. Nothing in it stands for queueing a next file or for a join, so the controller's new queue handling cannot be tested against it.

I add queueNext to the api. It records every path in queueCalls, with "" for a null path, and is not counted among calls. It answers queueResult. On 1 it keeps the path as queued, on 0 it clears queued, and on any other answer it leaves queued alone, which stands for a failure that changes nothing. getOpenInfo hands back openInfo. It returns 2 when a file is open and 0 when openedPath is empty. That is probably enough for the controller to read what is now being heard after a join, but the status values the real library gives still need a check. The real library drops its queue when a file is closed or stopped, so close and stop now also clear queued. If they did not, a test could join a track after StopTrack, which the real library would never do.

joinQueued stands in for the library's thread. It returns false when nothing is queued. Otherwise it makes the queued path the opened one, clears the queue, resets elapsed to 0 and sends VBMP3_MSG_TRACK_JOINED through the callback, as endTrack does for the end of a track. Tests should pin down several things. A join moves CurrentTrackNo and queues the row after it. Unchecking a row, or a change to repeat, replaces what is queued, or clears it with "". After a stop, joinQueued returns false and the current row stays where it was.